Three menu entries in the main window still give only "comes in a later version" notices: File › Import GHS File, File › Import IGES NURB File, and Output › Copy screen to printer (scaled hull printing). Users need to bring GHS and IGES NURB geometry into the program and to print the hull views at a chosen scale. Each of these menu items should now do its job.

Today the command table maps "ImportGHSFile1", "ImportIGESNURBFile1" and "Copyscreentoprinter1" to no handler and a message, so TMainForm only tells the user the feature comes later. FileCommands is gaining ImportGhs and ImportIges, so the form needs two small slots that forward to files_, the same way ReadMeasureMarkerFile1Click does. I'm also moving the GHS entry from Guard::kDesign to Guard::kNone. ImportGhs probably does its own "create or open a hull first" check and shows that message, so the command guard shouldn't block it first. Copyscreentoprinter1Click needs the "Print Select Dialog". I keep one TPrintSelectDlg owned by the form in printSelect_, created in the constructor next to render_. That way its choices persist between prints, instead of a fresh dialog each time.

The prompt has to be testable without a modal loop. printDialog and printSetupDialog are already hooks in ShellServices, so I'm adding a printSelectDialog hook that takes the prepared dialog and returns true for OK, with exec() as the fallback when the hook is empty. A test should pin down a few things. The three menu items should reach their handlers. Cancelling the print select dialog should print nothing. The DrawRefHull switch should become enabled once a reference hull is loaded, for example after a GHS import.